The description types are named like specifications: `BlockSpec`, `CarrierSpec`, and a `spec` member on `PlannedBlock` and `CarrierPlan`. When reading the planner, `p.spec` next to `p.stored` doesn't say which side of the comparison it is. Everywhere else the code and its comments already call these "the described block" or "the described carrier", and the JSON output labels them "described".

The types and the members that point at them should carry names that say they are what the description asks for, as opposed to what the flash holds. No behaviour or output may change.

Today the planner pairs each block from a carrier's description with whatever the flash table lists at the same position. `Decide` walks `c.spec->blocks`, finds an untaken `ListedBlock` with a matching `nPosition`, and classifies the pair as Add, Replace, Unchanged or Metadata through `SameData` and `SameMetadata`. `Stage` then deletes, edits and adds. The printers show both sides side by side. In all of this, one side is "stored" and the other is "spec". That second word tells the reader nothing about direction. The comment on `PlannedBlock` already has to explain that the field holds "the described block", the overlap code names its local `described`, and the JSON key is "described". The names fight the vocabulary the rest of the code uses.

I'll rename the types to `DescribedBlock` and `DescribedCarrier`, since that matches the comments and the JSON key. For the pointer members and loop variables I'll use `wanted` rather than `described`. `Stage` already has a local `described` for the other block found in an overlap, and reusing that word for the block being added would collide and blur the overlap error messages. `wanted` reads naturally against `stored`: what is wanted versus what is stored. I considered keeping `spec` for the members and renaming only the types, but then `c.spec->blocks` would still hide the direction, which is the complaint.

Nothing may change in behaviour. The JSON key "described", every error text, and the message formats in `Stage` and `ResolveModule` all stay exactly as they are. `SameData` and `SameMetadata` keep their comparisons: CRC and stored byte count, then major/minor version, the fixed-width comment, and whether the type is zero on both sides. `DataBytes` still sums `storedBytes` for Add and Replace only. In `MakePlan`, the loop variable over `d.carriers` becomes `wanted`, and `chosen` becomes a `const DescribedCarrier*`. The duplicate-selection error still cites `chosen->line`.

The rename reaches well beyond this file. The description header declares the two structs and `Description::carriers`. The plan header holds `PlannedBlock::spec` and `CarrierPlan::spec`. The parser's `ReadBlock`, `ReadCarrier`, `ParseVersion` and the `StoredForms` cache take and return these types. The code that checks results after writing, `CheckResult` and `Conclude`, reads `c.spec->blocks` and `b.spec->storedBytes`. The fuzz harness names `ruxflash::CarrierSpec` and `ruxflash::BlockSpec` explicitly. I'll rename all of these together so the build breaks loudly on any use I miss, rather than leaving an alias that keeps the old name alive. I still need to grep for `.spec` and `Spec` in tests and any other tools, because a leftover would fail to compile rather than misbehave.

One edge case deserves care. `PlannedBlock::wanted` stays null for delete and keep entries, and both printers branch on it, so the null checks must move with the rename unchanged. In `Stage`, structured bindings over `edits` now bind `[index, wanted]`, and the lambda in `Decide` captures by reference. The new name shadows nothing there, but I'll check that no enclosing `wanted` exists in either function.

For tests, the existing suite is the pin: plan text, plan JSON, and error messages should be byte-identical before and after. A useful check is to run a description with an added, a replaced, a metadata-only and an unnamed overlapping block, then compare the printed plan and JSON to a saved copy. The fuzz harness should build against the new type names and keep asserting the same invariants.